Posting a long imported bill freezes the import window behind a wait cursor. Every entry is its own transaction and waits for the disk, so a big bill can take a long time. During that time the user can't see how far it has got and has no way to stop it. I want posting to show its progress and to offer a way to stop part way. Lines that were not reached should stay ticked so a later import can post them. The closing summary should count those lines as skipped, not as posted.

Today PostTicked sets an override wait cursor and calls PostProposals, which walks every kReady proposal and posts it unless its key was already imported. The result is then tallied through TallyOf, and that counts kReady as posted. The catch block restores the cursor and refills the grid before rethrowing. Nothing reports progress, and the loop can't be interrupted. The counting is also wrong for an early stop: any proposal left ready would be reported as posted.

I'll give PostProposals an optional callback taking done and total. Before each ready proposal it is asked whether to go on, and a false answer breaks the loop. The total is the number of ready proposals, counted up front. Making the callback optional lets existing callers post everything as they do now. In the window I'll use a window-modal QProgressDialog with a stop button and a short minimum duration, so that small bills never flash a dialog. The lambda sets the dialog's maximum and value and returns whether it was not cancelled. The dialog lives on the stack, so it also goes away if an exception escapes, and the cursor handling can be dropped. The texts go into the string constants next to the other window messages.

For counting, I'll share one tally routine with a flag. After a posting run, a proposal still ready counts as skipped. In a dry run through TallyOf, it still counts as posted, so preview summaries don't change. A test should stop after the first entry and pin down several things: the exact sequence of callback arguments, a summary of one posted and one skipped, and the second proposal still kReady. It should also check that a later call posts the remaining proposal, bringing the balance to the full sum.